The program's window set is tied to the POSIX serial implementation, so the GUI cannot be built or run on Windows. It should use whichever serial backend the host system provides, the same way the command-line tool does, so one program assembly serves every platform.

Today TProgram holds a PosixSerialBackend by value, includes posix_serial.h, and passes it to LinkBackend next to NetBackend. That pins the window set, and the benchmarks and demos that drive it, to termios. The command-line entry is moving to a factory, MakeSystemSerialBackend, declared in system_serial.h, which returns a std::unique_ptr<SerialBackend>. Each platform's source supplies its own definition, and the POSIX one simply returns a PosixSerialBackend. I follow that factory and do not add #ifdefs around the member type. The struct then names no concrete backend, and a Win32 backend can slot in without touching it.

Member order matters. serial has to be declared, and so constructed, before backend, which takes *serial by reference. Keeping its place right after scheduler does that. Destruction then runs in reverse, so LinkBackend is gone before the port backend it refers to. The header comment should say "the system's serial ports". Probably unique_ptr needs <memory>; system_serial.h likely brings it in, but I should check. A test should build TProgram and confirm that the backend it opens ports through is the one the factory returns.